Picture windows open centred on the primary screen instead of next to the window they belong to. This affects the exhibit figures shown from the case study and the answer-style windows. On a multi-monitor desktop, or when the case study has been moved, the exhibit can appear far from its owner, even on another screen. Each picture window should open centred over the screen it serves and stay on the desktop. Two picture window kinds also set up their frame and white background with duplicated code, which should be shared.

Right now `placeInScreenCentre` moves a window so that its frame is centred on the primary screen's available area, and it ignores which window opened it. `TRefImgForm::showExhibit` calls it when the exhibit is not yet open, even though it already has an `owner` in hand. `StyleScreen::FormCanShow` calls it after a successful rebuild, and `TCaseStudyForm::FormShow` calls it too. `centreOver` already does the correct thing: it centres over another widget's frame and keeps the result inside that widget's screen's available geometry. So I'll route the exhibit through `centreOver`. When `owner` is null I fall back to `ui::Screen::servedWindow(this)`, and probably need to confirm that this returns something sensible. After that I can drop `placeInScreenCentre` entirely, along with the `frameSize` helper that only it and `centreOver` shared. I'll inline the frame-size expression into `centreOver`, keeping the expansion to the client size for windows that have never been shown. I'm removing the calls in `StyleScreen` and `TCaseStudyForm` on the assumption that their placement is handled elsewhere, probably by the Screen machinery. That still needs a look.

Separately, `TRefImgForm` and `StyleScreen` both spell out the same window flags (title, system menu, close box, fixed-size dialog hint) and a white auto-filled palette. I'll move that into one helper in the placement module, next to `pictureWindowClientSize`. The test should close the exhibit with its own button and reopen it via `RefImgClick`. It should then check that the exhibit is visible, shows the right picture size, and keeps the case study as its transient parent.